A reader that connects to the provider service over its socket, starts a stream and then never releases the frames it receives should not be able to pin frame buffers without limit. The wanted behaviour is that such a reader holds at most eight frames at once and loses the rest. The sequence number it receives should tell it how many it missed. Each release should free exactly one slot, and everything it holds should be let go when its connection closes. Today no test proves any of this over the real socket, so a regression would go unnoticed.

The existing ProviderHost tests drive producers in process. None of them reaches the service through its socket the way an outside reader does. Over the wire a reader sends hello with the magic and version and gets a hello back. It then sends startStream with a request id and the source stream's UUID and gets a reply. From then on it receives sample messages. Each carries the stream UUID, a lease, a discontinuity flag, a host time and a sequence number, and the reader hands the lease back with a release message. What matters is what happens when the reader never sends that release.

Each lease keeps the frame's pixel buffer alive. A reader that stalls or misbehaves would otherwise make the service hold every frame it was ever sent. The bound I want is a cap per connection. While a connection holds the cap in leases, new frames are dropped for it rather than queued. The sequence number keeps counting, so the reader can see the gap. I still need to check that the service enforces this cap and advances the sequence for dropped frames. If it does not, that is the part to fix, and the test is written against the intended behaviour.

I want the test end to end rather than poking at service internals. It starts the service with startServiceWithProvider and finds the one live socket through the runtime helpers. It connects, does the handshake and starts the stream. The source stream then sends twelve copies of one sample. Sends are synchronous and never block, so whatever was sent is already queued on the socket by then. That lets the drain poll with a zero timeout and stop when nothing is ready, with no sleeping. Non-sample messages are skipped.

The assertions are exact. Exactly eight samples arrive, with sequences zero through seven and a nonzero lease each. The frame's image buffer has a retain count above eight, because each lease holds it. Then the test releases one lease. Ordering is the awkward case, because the release itself has no reply. I follow it with a listDevices request and wait for the deviceList answer, which shows the service has handled the release before more frames go out. After two more sends only one sample should arrive, and its sequence should be twelve. The second one is dropped again because the cap is full once more.

Teardown matters as well. After the socket is closed and the service is stopped with stopServiceWithProvider, the image buffer's retain count should be back to one. That pins that leases belong to the connection and are dropped with it. It also checks that no lease outlives the connection, which is the same class of leak the cap exists to bound.

Nothing else in this file has to change beyond pulling in poll.h and the runtime and wire headers. The test assumes only one provider socket is live. If leftover sockets from other tests can exist at that point, that isolation probably needs a look rather than loosening the assertion.